Linking the option pricer to a Calc sheet is fragile. Headings are matched by loose substrings, so "Volume" is read as volatility and "Prototype" as type. Only the first 25 columns are searched. When two columns name the same input, the later one silently wins. New or earlier results can be written over a user's column, and the user's own headings get re-wrapped.

If Calc dies mid-run, the user gets a generic error, and the next Process fails until the sheets are found again.

Recognition should use whole words and stop on any ambiguity or overlap. The run should report which columns it chose, and it should recover cleanly after a lost connection.

Today ScanHeadings lower-cases each heading and tests it with substring searches. It reads at most kHeadingScanColumns columns. "vol", "risk", "type" and "yield" therefore match inside unrelated words. Any heading containing "price" becomes the market price unless it also contains "underlying" or "strike", and every match simply overwrites the column found before it. A heading containing "calculated price" ends the scan right there and sets last to the column before it. Nothing checks what the earlier result block now covers. For a fresh run, results start after the last non-empty heading, so a column with data under a blank heading can be overwritten. WriteHeadings also turns on wrap text for every user column up to last.

I'll replace substring matching with whole words. A heading splits into lower-cased runs of letters and digits; bytes of 0x80 and above are kept inside words so accented text is not cut apart. Each input then needs an exact word: vol, vols, vola or volatility for volatility, and any word starting with "risk" for the risk-free rate, so "risk-free" and "riskfree" both work. The market price is stricter: "price" with nothing beside it except "market" or "option". "Underlying Price" and "Strike Price" therefore stay inputs without special cases. The earlier-results marker must be exactly the two words "calculated price".

I'm not keeping last-wins, and I'm not just switching to first-wins: a silent choice is what confuses users. When a second column matches an already-taken input, I keep the first column and record the input's display name and both columns, first pair only. HeadingProblem then turns that into a message asking the user to rename one of them. When earlier results exist, I check every column of the result block, which is ResultCount wide and clipped to the used columns. Each must be blank or exactly one of kResultHeadings, otherwise it is reported as blocked. In a fresh run, Process pushes results past UsedColumns, so a blank-headed data column is safe. The 25-column limit goes away and all used columns are read. Wrapping applies only to the result headings I write.

To make the choice visible, ColumnsTakenText lists each found input as "column N (heading)", then where the results start. Process sends it to the observer before the first row and stores it in report.columns_taken. The existing process test expects that line at observer.seen[1], so "Processing row 2" moves to index 2.

For a lost connection, I catch zelError with kOfficeConnectionLost (462) ahead of the generic handler. In that case I mark lost_, drop app_ and sheet_, and show a plain message; above row 1 it also says the results of the rows above were written. On the next Process, Reconnect uses connect_, refuses with NotRunningMessage if Calc is not back, and relists the sheets. The list the user picked from is stale, so LiveItemData maps the old item_data to the live one by caption. If the caption is gone, it throws with a message asking the user to reload the sheet. FindExcelSheets and UseWorkbook must therefore record entries_ and live_entries_ and clear lost_. IsAmericanStyle also runs once per row, so I'll make it a case-insensitive scan with no lower-case copy, since Lower goes away.

Tests should pin down the following. Substring-only headings are no longer recognised. "Rate (risk-free)" maps to the risk-free rate. Two "Strike" columns give the ambiguous message naming both columns. A non-result heading inside an earlier block is refused. Results skip a blank-headed data column. Only the result headings wrap. The columns-taken status text is exact. An integration test should kill the office mid-run, then check the lost message and that Process after a restart finds the sheet by name.